The hex escapes (\x, \u, \U) and the octal escapes are each read by a hand-written digit loop, once in numericEscape here and again in decodeEscape in another file. The four copies differ only in base and digit count, and any fix to one is easy to miss in the others. One shared way of reading escape digits is wanted, with lengths and values unchanged.

Today numericEscape reads hex digits from from + 2, stopping at limit, after 2, 4 or 8 digits, or at the first non-hex character. It caps the value at 0x110000 with qMin and returns the count consumed from the backslash. For octal it starts at from + 1, allowing at most three digits (i < from + 4) with no cap. decodeEscape has the same two loops, except that \x there takes every hex digit up to limit, and its bound is written as i - from - 2 < digits instead. I plan one helper, readEscapeDigits(text, start, limit, maxDigits, base, value), that returns the end index. Each caller then subtracts from, so the returned lengths stay as they are now.

The helper should count digits rather than compute start + maxDigits, because decodeEscape passes limit as maxDigits. It should apply the 0x110000 cap in every base. For octal that changes nothing, since three octal digits never reach the cap. Where the helper lives so both files can reach it still needs a look. Tests should cover each escape kind cut short by limit or a non-digit, \x stopping at two digits here but not in decodeEscape, octal stopping at 8 or after three digits, an oversized \U value clamping, and the exact lengths returned.